A recording can end up with frames of different sizes. If the sub-frame or binning changes while it runs, later frames follow the new settings. Stopping a recording is also unreliable. A pass already under way can still count a frame against the recording that just ended. A dark-frame prompt waiting on that recording stays on screen. Frames captured just before the stop are dropped, not written. A recording should keep the settings it started with until it ends. A stop should end the capture cleanly, close any waiting prompt, and still save what was already captured.

Today EndRecordingCapture only sets FramesToCapture to 0. The recorder clears Recording on the capture thread directly, and a recording that takes no more frames polls for its end on a short timer. Each pass reads Recording, RecordingGeneration, the pending sub-frame and Binning at different moments, with nothing tying them together. A user-interface change to the sub-frame or binning therefore reaches the very next recording pass. A stop that lands between a pass's check and its frame count can charge a frame to a recording that is already over. A dark-frame prompt waits only on the stop and cancel events, so ending a recording does not close it.

I want one moment that fixes what a pass records into. A recordingLock_ will guard the begin, the end, and a pass's first look. Under that lock, BeginRecording copies the pending sub-frame and the clamped binning into recordingSub_ and recordingBinning_. StartPass returns them together with the generation in a TPassRecording. A recording raised by setting the flag alone, without BeginRecording, has no stored settings yet. For that case recordingSettingsKnown_ lets its first pass take the current ones. A pass that finds no recording running resets that flag and marks the last generation done. That is safe because no pass of that recording can still be running. MarkCaptureDone uses an exchange so the main window is told only once per generation. This replaces the tail polling and the old RecordingTailMs constant.

EndRecordingCapture now clears both Recording and FramesToCapture under the lock, then sets recordingEndEvent_. That event is auto-reset, so one end releases one waiting prompt, but with no prompt waiting it stays set until the next wait on it. I considered having the recorder simply keep writing Recording = 0 as it does now. That leaves the race with the count in place and gives the prompt nothing to wait on. Routing every end through one locked call is simpler.

TakeRecordingFrame has to check the generation again just before the exposure, so a recording that ended or restarted takes nothing. ReturnRecordingFrame must not add a frame back to a recording that has ended. RecordingTakesMore and RecordingCurrent make those checks under the same lock. The destructor has to close the new event handle. On the recorder side, StopCapture should call EndRecordingCapture. After a user stop or a low-memory stop, it should write the frames already queued before finishing. StartCapture no longer touches the capture flag.

Tests should check the following. After a stop with one frame still queued, Recording is 0 and FrameDelay is 0. The status shows the writing text. A new start is refused while the file is still being written. The queued frame is written, and the output closes only once CaptureDone matches the recording's generation. A sub-frame change after BeginRecording should leave later passes with the original size. An end during a dark-frame prompt should dismiss the prompt.